In the posting services tests, a failure inside the helper RunWithOneUnitEnded does not stop the test. When the setup run fails, the loop keeps checking the disk and starting keystrokes against a broken state. This buries the real cause under a pile of follow-on failures. The test should stop at the first setup failure.

RunWithOneUnitEnded is called at the top of each case loop in WhatARunPostedIsOnDiskBeforeTheUserIsAsked and AFailedGroupCommitIsToldAndNothingOfTheGroupIsKept. It is a void helper, and it probably uses ASSERT_* inside. A fatal failure in it only leaves the helper itself, so the caller goes on to ReferenceOnDisk, BtrvTestSwitch and Start on a run that never ended a unit. The test then fails on expectations that say nothing about what really broke. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes gtest return from the test body as soon as the helper reports a fatal failure. The SCOPED_TRACE that is already active still names the case.

I could have the helper return a status instead. But the wrapper is the usual gtest form, and the cash journal tests use it for their new customers helper too. Note that the wrapper leaves the whole test, not just the current loop iteration, so later cases do not run after a setup failure. That is acceptable, because a broken setup in one case would likely break the rest. Any other callers of the helper probably need the same wrapping.